The sync host falls down in three situations. If QT_QPA_PLATFORM asks for xcb but there is no display, a scheduled sync should still run headless, and `--configure` should refuse with a clear "needs a desktop session" message and exit code 2 rather than abort. `vexasync --help` should print the usage to stdout, exit 0, write nothing to stderr and create no log. A stored but empty target folder should mean the default "VEXA software/Applications" folder, not a path that starts at "/To Palm". Each case needs a test in the sync host suite.

The test fixture's Run helper starts the host through QProcess. It takes the system environment and overrides HOME-like paths, XDG_CONFIG_HOME, XDG_STATE_HOME and QT_QPA_PLATFORM=offscreen. Then it passes `--log` and the given arguments. Nothing after that lets a test shape the environment. So every run looks like an offscreen session, and the case I care about can't be reached: a platform named on purpose that has no display behind it.

The cause is in CanShowWindows. Today it returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. With QT_QPA_PLATFORM=xcb and no DISPLAY, the host therefore believes it can build a GUI application. Qt then probably fails to connect and aborts the process. I'm rewriting that check to read only the first entry of a semicolon-separated platform list. An xcb entry requires DISPLAY and a wayland entry requires WAYLAND_DISPLAY. No platform at all falls back to either display being set. Any other platform, offscreen among them, counts as able to show windows. On the test side I need a way to set xcb and remove variables.

I'm adding an optional third parameter to Run: a std::function that edits the QProcessEnvironment after the defaults are applied and before it goes to the process. It defaults to empty, so every existing call keeps working unchanged. I considered passing a map of extra variables, but that can't express removal, and removing DISPLAY and WAYLAND_DISPLAY is the whole point. A callback also runs after the fixture's own inserts, so it can override QT_QPA_PLATFORM without any special ordering logic. The fixture needs `<functional>` for this.

The edge cases come from the developer's machine. The system environment may well carry DISPLAY or WAYLAND_DISPLAY, so the editor must remove both explicitly, or the test would pass for the wrong reason. The xcb test covers both halves of the behaviour. A sync of type "sync" must exit 0, write "VEXAomKT 0.pdb" to the handheld, rename update.ido to update.ido.sent, and log "20\tVEXAdevelop". Then `--configure` under the same environment must exit 2, and stderr must contain "the configuration window needs a desktop session". That message has to match whatever the host prints, so I'll check the wording there.

The help test runs without a target folder. It asserts exit 0, stdout beginning with "usage: vexasync" (rfind at position 0), an empty stderr, and no log file. That last point means `--help` has to be handled before the log is opened. That ordering needs a look in the host's argument handling.

For the empty target folder, I write CreatorValues.conf with an empty TargetDir under [VEXA]. I create the default "VEXA software/Applications" tree under Home() with To Palm and From Palm, and put update.ido in To Palm. The sync must exit 0, mark the file sent and produce the pdb. The log must not contain "22\t- Directory not found: /To Palm/", which is the symptom of an empty string being joined straight onto the subfolder. The fix probably belongs where CreatorValues reads TargetDir: an empty value should be treated like a missing one. I still need to confirm where that fallback lives.